Calls to DoStart or DoStop made from a nested event loop while another start or stop is running are deferred, but only the last one survives. A stop followed by a start therefore skips the stop, so services never restart. Deferred calls should run in the order they arrived.

Today RunChange keeps a single std::optional<Change> in requested_. Each deferred call overwrites whatever was there, and the drain loop then applies that one value. Suppose a nested event loop delivers DoStop and then DoStart while a change is running. The stop is lost. The start then finds everything present, because DoStart creates only what is missing, so nothing is torn down and rebuilt. Last-call-wins is only correct when the calls do not depend on one another, and here they do.

I am replacing the optional with a std::deque<Change>. RunChange appends to the back, and the loop drains from the front with front and pop_front. Calls that arrive during a deferred Apply also land in the queue, because changing_ is still set while the queue drains. I drop a call only when it repeats the one directly before it, since two starts or two stops in a row add nothing. Calls that are not adjacent must stay, because their order is the point. Nothing else should need to change beyond the header comment. Tests should cover three cases. During a start, a stop then a start must run in that order. Two identical deferred calls must run once. A deferred call that throws should still let the later ones run, which depends on the existing try around each Apply.